The folder reader hands each parsed due record to its caller but never says which file it came from. The store cannot tell which file on disk holds which record identifier, so later saves and removals can't be traced back to the file actually loaded. Callers need the file name along with each record.

Today DueFolderReader::ReadFolder lists the folder's files in name order and parses each one. It passes every sound record to a RecordFn that takes only the record. The name in names.at(i) is used only to prefix a problem message. CDueStore::ScanFolder wants to note which file each identifier was loaded from, so that a later save or removal can go to the right file. It needs that name at the callback. I will add an overload that takes a NamedRecordFn receiving the record and its file name, and move the loop body there. The old RecordFn overload becomes a thin wrapper that drops the name, so existing callers keep working. I prefer this to changing RecordFn's signature, which would force every caller to change.

The name passed on is the one from the list, the same one used in problem messages, not a full path. Files that fail to parse still produce a problem and never reach the callback. The order stays name order, so when two files share one identifier the later one still wins. A test should check that each record arrives with its own file name, and that the plain overload still delivers the same records.